Several test files each carry their own small helper for writing bytes to a file or reading a whole file back: WriteFile, WriteAll, ReadAll, Contents, a fixture Read, and inline QFile open/read/write blocks. They differ in small ways: some assert on open, some check the written size, and one returns "(missing)" where another returns an empty array. I want one shared way for tests to write and read file bytes, so the tests read alike, failures are reported the same way, and new tests stop copying the same QFile code.

In the screen-config tests, a free function WriteFile(path, bytes) opens a QFile for writing, asserts that the open succeeded, and writes a std::string. ConfigFileTest wraps it in Write(name, bytes). Its Read(name) opens the file and returns "(missing)" if the open fails, or the contents otherwise. StartupTest calls WriteFile directly with folder paths for config.pan and config.def. DefaultWithMissingFileTest opens config.pan inline with ASSERT_TRUE before passing the contents to ParseScreenConfig. The score, keyboard and background tests repeat the same pattern under other names. ReadAll and Contents return an empty QByteArray on failure. WriteAll matches WriteFile. The background fixture's WriteFile checks that the written size equals the byte count, and the keyboard test does the same inline.

I want one header, support/files.h, with WriteBytes(path, bytes) and ReadBytes(path), and every copy moved onto it. Call sites pass std::string, QByteArray and a plain "" literal, so WriteBytes has to accept all three, either through overloads or a parameter they all convert to. ReadBytes returns a QByteArray, because the score tests call .size(), .mid() and .left() on the result and the keyboard test compares it with another QByteArray. Callers that want a string call .toStdString().

An alternative is to keep each file's helper and just make them consistent. That leaves the duplication, though, and the next test would add yet another copy. A fixture base class would not help either: the score, keyboard and background tests use different fixtures, and some callers, like StartupTest, work with full folder paths rather than names relative to a fixture. Free functions taking a full path fit every caller. ConfigFileTest keeps its name-based Write and Read as thin wrappers that call Path(name).

The main behaviour change is in ConfigFileTest::Read. It used to return the "(missing)" sentinel, and it will now return whatever ReadBytes gives for a file that cannot be opened, probably empty, as ReadAll and Contents did. A test that expects an empty string could then no longer tell an empty file from a missing one. I still need to check every Read call in this file for comparisons against "(missing)" or "". In the same way, SavesWhatTheScreenShows loses its explicit ASSERT_TRUE on open. A missing config.pan then reaches ParseScreenConfig as empty input, and the existing ASSERT_TRUE(saved) still catches it, provided empty input fails to parse, which I should confirm. WriteBytes should keep the assertion on open and the written-size check, so that setup that fails to write still stops the test.

While I am in ConfigPanWithADeletedPictureFallsBackToConfigDef, I will replace its two-step check, a size assertion followed by a look at messages[0].text, with the Said(dialogs) == Texts{kReadFailed} form the other tests use. The background test that builds a truncated picture reads mar.bmp with ReadBytes. It asserts that the result is not empty before writing half of it, which replaces the old assertion on opening the file. QFileDialog and QRegularExpression become unused in the prompter test and can be dropped there.

No new behaviour is being tested. What matters is that every converted test still passes with the same meaning. The truncated file in TheFileIsReadAgainAtEveryShowing still has to be 50 bytes. The 100-byte 'a' keyboard file must still be refused. The saved-points size stays 240. The keyboard file read back after a failed save must match the old bytes exactly, and ReadBytes has to give exactly the bytes on disk for that comparison to hold.